A SPICE deck that uses `.param` is refused outright today, with "deck.cir:N: error: .param is not read in SPICE decks yet". Parameterised decks are common, so this rejects many real netlists. The wanted behaviour: `.param NAME=VALUE` definitions are read, several may share one line, and a later one may use earlier ones. Values written in `{...}` are evaluated with SPICE suffixes, arithmetic precedence, parentheses and unary minus. Names match regardless of case. Unknown names, unbalanced parentheses or braces, and a malformed `.param` each get a clear error carrying the line number.

Right now `spice_statements` passes the title- and comment-stripped text directly to `read_statements`, and `.param` ends in the "not read yet" refusal. I plan to add a text-level pass, `with_params_substituted`, declared alongside the other reader functions. It removes the `.param` lines and replaces every `{expression}` with its numeric value before tokenising. I prefer this to evaluating inside each element's attribute parsing because braces can show up in any value position. With substitution done first, the existing number parsing, suffix handling and mil rewriting all stay as they are. The pass also gets the netlist so it can report errors with line numbers. Because of that, the removed `.param` lines must not shift the line numbers of the statements after them.

The edge cases come from the error rows. An unknown name inside a brace gives "unknown param 'x' in 'r*(1+x)'" on that element's line. A missing close paren gives "a missing ')' in ...". An unclosed brace gives "a '{' without its '}'". A `.param` without `=` gives ".param: expected NAME=VALUE". Definitions may put spaces around `=` (`gain = {...}`) and may be braced themselves. The directive and the names are matched case-insensitively (`.PARAM`, `GAIN`). A subtraction followed by a unary minus (`- -1`) has to parse. Suffixes such as `1k` are valid inside expressions.

The tests swap the old refusal row for these four error rows. A positive test chains three params (rbase, then gain, then half) into a resistor and checks the compiled attribute value exactly. That pins down precedence, division, suffixes and case folding all at once.